The mend fuzz target runs with a per-part limit of 1 MiB, far below what the engine itself allows. So it never tests the mend against parts as large as a real document's. We want the fuzzer to run the mend under the engine's own bound and still stay within the heap budget.

Today the fuzz target passes its own kPartLimit of 1024 * 1024 into MendPackage. The comment says the low limit exists for the heap budget, because a deflated part may inflate to a thousand times its size. That keeps the fuzzer inside its memory limit, but it hides exactly the failure worth catching. If the mend held a repaired copy per part, it could exceed the budget once parts are allowed to reach kSalvagedPartLimit, and at 1 MiB per part that would never show.

Elsewhere the work is being bounded (a WorkBudget charged as inflation proceeds, a PartSpill for writing out). The engine's Repair now passes MendLimits with only keepGoing set, so the part limit presumably defaults to the engine's own. I'll drop the fourth argument here so the fuzzer calls MendPackage the way the engine does. I'll set kPartLimit to kSalvagedPartLimit, which keeps any later checks in the target that use it in step with the engine's bound. The comment should now say what the fuzzer is guarding: the mend holds one mended part at a time, so it must fit the heap budget at full part sizes. I still need to confirm that MendPackage's default limit really equals kSalvagedPartLimit.